The Windows build never shows the program's main window. RunMainWindow accepts a window description and event handlers but does nothing with them and returns at once, so the program ends straight after starting. We need the described main window to be created, shown and kept alive by a proper message loop until the user closes it. Message boxes should belong to that window and be modal to it while they are open. Closing the window while a long action is still pumping messages should end the program cleanly once that action returns, not hang or loop.

Right now RunMainWindow has an empty body. Nothing creates a window and nothing runs a loop, so control goes straight back to the caller. ShowMessageBox passes a null owner to MessageBoxW, which means the box is not tied to any window of ours. PumpPendingMessages peeks and dispatches every message, WM_QUIT included. The file also has its own private UTF-8 to UTF-16 helper, Wide. Other UI code will need the same conversion, so I'm moving it into a shared ui_text header as WideText and removing the local copy.

For the window itself, I'll have a FormWindow class in its own file take the description and the events and handle creation and the window procedure. RunMainWindow then calls InitialiseCommonControls, builds the form, creates it and shows it, and runs GetMessageW / TranslateMessage / DispatchMessageW until GetMessageW stops returning a positive value. The common controls call asks for ICC_STANDARD_CLASSES because the manifest requests Common Controls 6, and the button and edit classes come from there.

The difficult case is WM_QUIT showing up inside PumpPendingMessages. That function runs while an action is waiting. If it dispatches WM_QUIT or drops it, the outer loop never learns the user quit. Re-posting the quit doesn't work either: the waiting action would pull it out again on its next pump and spin. So I'll record it in a file-local flag, quit_seen_while_pumping, and skip dispatching the message. The main loop checks the flag before every GetMessageW and exits once the action has returned. GetMessageW returning -1 also ends the loop, because the condition is "> 0".

For the message box owner, I don't want to create a dependency on FormWindow. Instead I look up the first visible window on the current thread with EnumThreadWindows. Passing it as the owner, together with MB_APPLMODAL, disables that window while the box is up. If no window is visible yet, for example an error during startup, the owner is null and the behaviour stays the same as it is now. One thing to keep in mind is that the first visible thread window could in theory be something other than the form. In this program there should be only one window, so that is probably acceptable.

Tests should check three things. First, a WM_QUIT posted during PumpPendingMessages causes RunMainWindow to return once control gets back to the loop. Second, the quit is not re-queued, so a second pump call returns without delay. Third, ShowMessageBox gets the visible window as its owner when one exists and null when none does.